When a sign-in step is refused, for example because of a wrong password, the error reaches the caller before the client carried by that refused answer is installed. A caller that catches the error then reads stale state. The client it carries records the identifier and the failed verification. The error should surface only after that client is in place, the same way a successful answer does.

Today sendChangingSignedInState sends the request through sendThroughPipeline and then calls settleSignedInState before returning the answer. When the pipeline throws, as it does with a VadarAPIError on a refused step, the settle call is skipped. The exception then propagates while the client from that answer is probably still being installed elsewhere, perhaps via the main queue. I want to keep the exception as it is, not turn errors into answers. So I'll catch everything, call settleSignedInState, and rethrow, so that the success and failure paths wait the same way. Settling itself could throw, but that's acceptable.

The test has to force the ordering issue. I'll start with no client, hold the main queue busy for a while, and then call SignIn::create with a wrong password, expecting it to throw VadarAPIError. Right after the throw, the client must already be installed, its signIn must exist, and that sign-in's identifier must equal the harness email.